Two programs, the simulator and the test client, each hand-write the same parsing for the --model option: same value list, same name lookup, same "unknown model" error. The option should accept the same names and report the same error in both, with no duplicated code to drift apart.

Right now each program's makeCommandLine calls line.add with "--model" and "vkr25|vkr25xt|vkr27". Each passes a lambda that calls Programs::modelFromName, returns "unknown model" on nullopt, and otherwise writes into settings.model. Only the help text differs. If a model is added, or the error text changes, both copies have to be edited by hand. The header already owns modelFromName, so that is the natural place for a shared helper. It takes the CCommandLine, a reference to the EModel target and the help string, which means the header now needs to include CommandLine.h.

The lambda captures the model reference, so the referenced settings must outlive the parsing. That already held for the old [&] captures over settings. The per-program help string stays a parameter because the two texts really differ. A test should parse "--model vkr25xt" into the target, and check that an unknown name yields "unknown model" and leaves the target unchanged.